Menu items flagged as unchecked currently show an empty check box next to them. That makes ordinary items look like toggles. An unchecked item should look like a plain menu entry with no box, and only items flagged as checked should show a check mark.

Right now apply_menu_flags treats MENU_CHECKED and MENU_UNCHECKED the same way. Either flag makes the QAction checkable, and then the checked state is set from MENU_CHECKED. So an unchecked item stays checkable, and the style probably draws it with an empty indicator. I want the two flags to do different things. MENU_CHECKED makes the action checkable and checked. MENU_UNCHECKED clears the checked state and then turns checkability off, so no box is drawn. I clear the state before dropping checkability so the action does not keep a stale checked value if it is later made checkable again.

There is an edge case when both flags are set. The checked branch comes first, so checked wins, and that seems right. Actions that get neither flag keep whatever checkable state they already had. A test should pin down three things: a checked item is checkable and checked; an unchecked item is neither checkable nor checked; and an item flipped from checked to unchecked loses its mark and its box. Callers that read isChecked on unchecked items still get false, but any that relied on isCheckable being true for them need a look.